On texts where every start position sits at its own parenthesis depth, such as long runs of "(a", the matcher's failure handling for group-marked patterns gets very slow or is at risk of being wrong. I want it fast on these inputs, still giving the same answers as the simple engine, and covered by tests and a benchmark.

The differential test already checks budget and backtracking cases such as unbalanced parens, where many starts share a depth. What it does not cover is text where each start position has a parenthesis depth of its own. There, a failure remembered at one depth may never be reused at another, and the work can grow with the square of the text length. The idea I am relying on is that a failure which never reached the pattern's end holds at every depth. That holds even when group marks play a part. When the mark matters, only a probe may skip marks. So I will add cases that pin both sides: "?+}1{*q" over a long "(a(a…" run, variants with closing parens and 'q' mixed in, and "?+}1B+{f**" on a messy text where the group mark decides the outcome.

Each case must give the same result on the fast path and the reference engine, which is exactly what this loop compares. Nothing else changes in this file. To catch a speed regression, the benchmark also needs a 1 MB shape made of "(a" lines and a depth_per_start capture for the same pattern.